The server link's own outbound queue needs more control. When a port's state is reported several times before the link sends, every stale report stays queued, though only the newest is true. After a reconnect, messages queued for the old connection are still sent on the new one, ahead of its handshake. And events the outbox sends directly, without queueing, need numbers from the same sequence as queued messages. All three are needed for the link to resynchronise correctly.

Today the ring supports appending (PutMessage, QueuePush), peeking and counting. Count takes mutex_ itself, and the mutex is a plain std::mutex, so any new operation that works under the lock cannot call it. I move the arithmetic into CountLocked and have Count wrap it. For replace-by-type, I walk the live slots from Head for CountLocked() entries and keep every message whose msg_type differs, in order. I then reset all slots and rebuild the ring from index 0, with Tail = count % kSlots and Full = (count == kSlots), and push the new message with the next sequence number. Shifting entries in place around the wrap point is possible, but rebuilding into a temporary array is simpler to get right, and with 100 slots the copy is cheap. Doing it all under one lock means no producer can slip a message in between the drop and the push. If the ring is full and nothing matches, the push fails and I return nothing.

Clear resets the slots and the indices but leaves NextSequence_ alone, because numbering continues across connections. TakeSequence hands out a number for a direct send. Tests should check that other types keep their order after a replace, that every older message of the type goes, and that a full ring holding a match accepts the new one. They should also check that Clear empties the ring without resetting the counter, and that taken numbers never collide with queued ones.